Running the test suite leaves PNG grabs in /tmp (speed, screenshot, resume, speed bar and preferences pictures) that served only as debugging aids. Some checks are also brittle: one depends on not running as root, one rewrites HOME and XDG_CONFIG_HOME for the whole process, and a failed screenshot into a blocked folder is only looked at, never asserted. The suite should write nothing outside its own temporary folders, and it should check outcomes precisely: the error text for a missing folder, and the fact that nothing is saved when saving fails. In the Movie menu, Take Screenshot should sit apart from the speed commands.

The speed-and-screenshot names test currently mixes several concerns. It covers the speed step table, the speed text, screenshot file naming and reservation. It also walks eight presses in each direction to reach 4× and 0.25×, tests the folder choice through the desktop's user folders, and checks the Speed and Screenshot enabling rules through QXValidateMenuItem with a hand-built QXControlState. The file header says as much, and that breadth drags in QXMenuValidation.h and sys/stat.h.

The environment-dependent parts are the real problem. The "closed" folder case uses chmod to 0500 and then only asserts when geteuid() is not 0, so under root it quietly checks nothing. folderFollowsTheUserFolders sets HOME and XDG_CONFIG_HOME on the process and restores them afterwards. QStandardPaths may cache what it reads, and anything that runs in between sees a fake home, so that test is fragile in a way unrelated to what it claims to pin down. I am dropping both. I still need to check whether folder selection and the blocked-folder failure are exercised elsewhere. The end-to-end test with usePictures("Blocked/Pictures") probably covers the blocked case better, because it goes through the real key press.

The eight-press walk mostly repeats what the data-driven slower/faster table already pins down row by row. I am removing it rather than keeping two sources of truth for the step list. The command-rule table belongs with menu validation, not with file naming. Before I delete it I need to confirm that Speed and Screenshot rules, and especially the "sound only" row that enables speed but not screenshot, are covered where validation is tested. If they are not, the rows should move there rather than vanish.

What stays in the file should get sharper. For a missing folder, a non-empty problem string says little. I want the message to explain the cause, so the check becomes problem.contains("No such file"), with the text printed on failure. This assumes the reservation passes the system error text through, which it probably does since the message comes from the failed open. On a non-English locale that string could differ, so the test relies on the usual C locale for test runs.

In the other tests, the grabWindow, grabOnScreen and grab().save calls to /tmp often come with a qWait that exists only to let the picture settle for the grab. Both go together. For the blocked case, the grab was the only observation of the failure, so I am replacing it with QCOMPARE(saved().size(), 3) after the 500 ms wait. That proves the failed attempt wrote no file before the next success brings the count to four. The risk is a slow write landing after the wait. The later VERIFY_SOON for exactly four entries would catch that anyway.

On the product side, the Movie menu lists the speed items and then Take Screenshot directly after them. One separator after the speed loop in loadPlayerInterface groups them properly. It changes no command, key or validation, so no test needs to follow it, though the menu's item indices might matter to anything that looks items up by position. That needs a quick look.